The shared test helper that provides the single QApplication for the whole test program defines its body in the header. The definition should live in one place, with the same behaviour: offscreen by default and torn down when the tests end, before Qt's own globals go.

Today App() is an inline function in the header. It holds a static argc and argv and a static unique_ptr to the application. On first call it sets QT_QPA_PLATFORM to offscreen if that variable is empty, creates the QApplication, and registers a gtest global environment whose TearDown resets the pointer. The old comment explains why: Qt's input-device list is a global that would otherwise be freed first and then freed again as a child of the application. Every test file that includes the header compiles all of this and needs its includes, probably including <memory>. I'll leave only a declaration in the header and move the body, unchanged, into one source file. That file must be linked into every test target that uses the helper, so the build lists still need a look.

The order matters and must stay as it is. The environment is added only on the first call, so a run that never creates the app registers nothing. The local TAppEnd still reaches the static pointer without capturing it. A test should check that two calls return the same object, that the platform is offscreen unless QT_QPA_PLATFORM is already set, and that the program exits cleanly with no double free at shutdown.